The installer trusts the setup record's names too much. If a record names a service that belongs to another program, setup stops and deletes it, replaces it, and records it so that uninstall later deletes it too. A record's association extension can take over a program or shell file type. Paths outside the ANSI code page are written mangled. A shortcut caption that cleans down to nothing gives an unusable file name. Setup should leave other programs' services and file types alone, write real Unicode paths, and let start-up check every record-derived name before anything is written.

At present, RemoveEarlierServices walks the used service slots and stops and deletes every named service once the App Paths key shows an earlier installation. InstallServices creates each named service and records it as "serviceN"/"servicenamesN" under the App Paths key, using the loop index as the slot. Nothing checks who owns a service of that name. A record can name any service on the system, and setup will then delete it, replace it, and leave it recorded for uninstall to delete again. I will ask OwnerOfService, given the name and the destination, whether the service's program lies inside the destination. Removal only touches services owned by the product. Installation skips a foreign service and reports it with its image path, so the log says why it was kept. A service that exists nowhere still gets created.

Skipping a service creates a problem with the slot numbers. The comment says the removal reads the recorded services from slot 0 up to the first missing one. If I kept writing the loop index, a skipped slot would leave a gap, and every later service would go unremoved. So recording uses its own counter, which only advances when a service is actually recorded. I also fold the "; " joining into a small Joined helper, because both steps now build lists of outcomes.

File association currently writes under the record's extension without any check. It should refuse anything that is not a document extension, such as a program or shell type or an empty-looking name. RegisterFileAssociation should return an outcome, so the step can log "none", "not a document", "no program" or the extension itself. Today the step only prints the extension even when nothing was written. That same file, and WriteAppPaths and WriteUninstallDetails here, build paths through ToAnsi. A destination outside the code page therefore gets a wrong path in the default App Paths value, InstallLocation and DisplayIcon. Those values should go through the wide writers instead.

Start-up should be able to validate every name before extraction. That means the names must come from one place rather than being rebuilt inline. UsedServiceSlots, a new UsedShortcutSlots, ShortcutCaption, AppPathsKeyOf and UninstallKeyOf move out of the anonymous namespace. KeysNamedBy and ShortcutFilesNamedBy list the longest key paths and shortcut file names that each field produces. Those include the family AutoPlay handler key and the ".AutoPlay\shell\launch\command" class path when UsesFamilyRegistrations applies. That check also replaces the bare "Tracklist" substring test in RegisterShellExtension, so the two cannot drift apart. The App Paths entry is listed with a trailing backslash, because the association writes that spelling one character longer. ShortcutCaption falls back to the trimmed display name when the cleaned caption is only dots and blanks. That makes the shortcut the steps create match the name start-up checked.

CloseRunningProduct hand-builds a "NAME (*" pattern through ToAnsi. Moving it to FindProductWindow with the wide trimmed name keeps that matching in one place. Whether it still matches exactly the same titles needs a look in the window search code.

Tests should cover several cases. A foreign service must be neither deleted nor recorded. Recorded slots must stay contiguous when a middle service is skipped. An extension like ".exe" must yield the "not a document" outcome and write nothing. A dots-only caption must fall back to the display name, both in ShortcutFilesNamedBy and in the shortcut actually created. Start-up tests need a usable record with every name filled, probably set up as the test helpers do with a service, shortcut and folders.